The test that checks a mailbox can be deleted as soon as its last mail is taken is unreliable on busy machines. It runs 2000 rounds one after another, and in each round both the posting thread and the receiving thread spin, polling for each other. When the machine cannot schedule a thread promptly, the busy-waiting eats the CPU that the other side needs, so rounds slow down and can hit their timeouts. I want the test to keep the same coverage and the same number of rounds, and to hold up under load.

Today each of the 2000 rounds creates a `cMailBox` and starts a receiver thread. That thread sets an atomic `ready`, then calls `Receive(mail, 0)` in a loop until it gets the mail or `LongWaitMs()` passes, and then deletes the box. Meanwhile the main thread spins on `ready` with an empty loop body, posts with `SendMail`, and joins. So for the whole round both threads are busy-waiting, one on a flag and one on the rings. On an oversubscribed machine the spinning poster can hold a core while the receiver waits to be scheduled, and the reverse. Everything also runs strictly in sequence, so one stalled thread holds up the whole test.

The point of the test is the non-blocking path: the receiver looks at the rings without waiting, so it takes the mail the instant it arrives and deletes the box right away. The sanitizers then catch a poster that still touches the box. I keep that path, but only for about 1 ms. After that the receiver falls back to a blocking `Receive(mail, LongWaitMs())`, so it sleeps instead of burning a core. The poster no longer spins either. It sleeps on a `std::condition_variable` under a mutex until the receiver publishes the round's box together with a round number. Posting only when `round == r` means the poster never picks up a box from an earlier round. If that wait runs out, the poster reports which round the receiver never looked at and stops, rather than posting to a stale pointer. The poster reads the pointer under the lock but posts after releasing it, so the lock plays no part in the ordering the test checks.

I could simply have made each wait longer. That would not stop the two sides from competing for CPU, so I remove the spinning instead. To keep the total at 2000 without a long serial run, I run 8 independent pairs of 250 rounds each. A pair whose thread cannot be scheduled pays only its own wait while the other pairs carry on, and running them concurrently also adds contention around creating and deleting mailboxes. Each pair owns its own mutex, condition variable, box pointer and round counter, so the pairs share nothing.

The file now needs `<mutex>` and `<condition_variable>`. The test should still show that deleting straight after a `Receive` that succeeded does not race with `SendMail`. It should also show that every one of the 2000 posts returns `CGNSSStatusOk`, and a missed handshake should appear as a failed expectation naming the round, not as a hang.